The Printer class does two jobs at once. It lays out and draws documents, and it also follows every printer-system job until its outcome is known: it polls on the event loop, settles jobs, looks again for hand-offs that got no answer, holds and releases failures, and logs. This makes the printer header and source long and hard to change, and the job-following logic cannot be understood or tested on its own. The job-following part should stand by itself. Printer's public behaviour should stay exactly as it is: the same log lines, the same failure reports, the same hold/release semantics, and the same watch settings.

Today Printer owns all of the job-following state as private members. These are log_, report_, holds_, failures_, the sent_ and unsure_ lists of SentJob, watchPolls_ and watchPollMs_, watching_, polls_, and an alive_ token that keeps a pending CallLater callback from touching a printer that is gone. Its private methods run the lifecycle. Conclude logs the hand-off and asks FollowJob once. Settle maps a JobStatus to a log line and maybe a failure. FollowJobs, AskLater and AskAboutJobs drive polling through Services().eventPump. EndWatch logs what is still waiting. LookForUnsureJobs retries hand-offs that got no answer, and ReportUnlessHeld handles reporting. None of this touches drawing. The links are EndDoc, which calls Conclude and then FollowJobs and ReportUnlessHeld outside a run, EndRun, after which a run's jobs are followed, Open, which calls LookForUnsureJobs, and the public setters.

I plan to move all of it into a class of its own in output/print_jobs.h, along with DEFAULT_JOB_WATCH_POLLS, DEFAULT_JOB_WATCH_POLL_MS, PrintFailure and PrintFailureReport. Printer then holds one member, jobs_. Its public setters become one-line forwards: SetJobWatch, StopWatchingJobs, SetLog, SetFailureReport, HoldFailures and ReleaseFailures. Callers see the same API. The long header comment about logging sent and printed documents also moves, and the printer header just points to the new file. I could have made a free-function helper or passed Printer's state by reference, but the state and the alive_ token belong together with the callbacks. A class that owns them keeps the weak_ptr guard correct without Printer taking part. PrintFailure and PrintFailureReport keep their names because users pass report callbacks. Since the printer header now includes print_jobs.h, anything that names them through the printer header still compiles.

The call sites in the source shrink. Open calls jobs_.LookForUnsure(), and EndDoc calls jobs_.Conclude(device, documentName_, r). After Conclude, EndDoc has to do what FollowJobs plus ReportUnlessHeld did, through whatever the new class exposes. EndRun does the same at the end of a run, and Reset has to clear the job state it used to clear directly. I need to check Reset and EndRun carefully, since they probably touched sent_, unsure_, failures_ or holds_, and they must now go through jobs_.

Edge cases have to survive the move unchanged. An unsure hand-off with a nonzero job is logged as "may still print" and kept for the next contact. A job of 0 means printed at once. A Going status on the first question queues the job for polling. polls_ resets when jobs join a watch that is already running. A watch with zero or fewer polls ends at once. In Settle, an unsure job still Going with no new where gets the "the printer was not asked again" wording. Waiting and Failed both add failures, and Printed adds none. The alive_ token now lives in the new class. Destroying the Printer destroys jobs_, so pending callbacks still do nothing. One thing to watch is member order: jobs_ is declared after open_ and runDevices_. That is probably fine, since they hold only shared_ptrs to devices.

The Printer header drops its SentJob struct and the private declarations. I should also check that nothing else in the project reached into the removed privates or the moved constants by the old header alone.

The existing printer tests should pass untouched, since behaviour is meant to be identical. They should keep pinning the exact log strings for the sent, printed, waiting, could-not-be-printed and may-still-print cases, the failure lists given to the report, hold/release batching across a run, and unsure jobs being looked for on the next Open. New tests can exercise the job class directly with a fake device and event pump. They should cover a watch of zero polls, polls_ resetting when a job joins, and a callback firing after destruction doing nothing.